The check that a daily chart's bars match the station's days, compared by date plus open, high, low, close and volume, is private to one test file, so other tests copy the loop by hand. One shared check is wanted so every chart test compares bars the same way.

Today `ExpectStationDays` sits in an anonymous namespace in the tech-page tests. It asserts that the chart holds no more bars than the station supplied, then compares the chart's bars with the station's newest ones. It compares by `TimeToDate`, because stock bars arrive as dates, and checks open, high, low, close and volume. The local-days offline test repeats exactly this loop inline over all `days`. I want to delete the private copy here and have both files call one shared `ExpectStationDays`, which probably belongs in the common test support. I still need to check that this file picks it up from there.

The offline test keeps its own assertion that the bar count equals `days.size()`. With equal sizes the helper's offset is zero, so it compares every day in order and the test loses no coverage. A gtest `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. The old inline loop in the offline test stopped the whole test on a failure. Once it calls the helper, the test goes on and still renders its picture after a mismatch, although the failure is still reported. If that matters, the call can be wrapped with `ASSERT_NO_FATAL_FAILURE`. Nothing new needs testing: the existing chart tests simply have to keep passing with the shared check.